The test's selection settings (subject count, questions per subject, number of selected subjects) live in a shared global state rather than belonging to the selection form. Tests and tools have to reach into that global to set up a run. The settings should belong to the selection itself, so each selection carries its own configuration and callers stop depending on hidden global state.

Right now this report-writing helper loops over player::state().subjectCount and writes player::state().questionsPerSubject and selectedSubjectCount. Then it hands &selection to player::startTest, which probably reads those same globals back. The selection form and its configuration are therefore split between an object and a process-wide singleton. Two selections can't coexist, and one run can leak settings into the next. Since Form3 is moving to take a const Selection& plus a separate selectionWindow, and Form2 is dropped from its header, the counts should become members of the selection. The helper then loops over selection.subjectCount and sets selection.questionsPerSubject and selection.selectedSubjectCount directly.

The command-line driver changes the same way through selection->. startTest still takes &selection, so I need to check that it now reads these members rather than the globals. Any remaining player::state() readers of these fields need a look too. A test should check that questionsPerSubject set on the selection really ends up giving 5 questions per chosen subject in the produced report.